Painting a vertical gradient background is slow. Each row of the rectangle becomes its own line-drawing call, so a tall area costs hundreds of painter calls every time it is painted. The gradient should look exactly as it does now, covering only the given rectangle, but painting it should be cheap. Empty rectangles should draw nothing.

Today VerticalGradient loops over every row of the rectangle. For each row it builds a QColor from GradientChannel, sets it as the pen, and calls drawLine from the left edge to the right edge. Each of those is a full painter call with a pen change, so the cost grows with height. The colours are fine; only the call count is the problem. I'll keep the same per-row colour computation but write each colour into a one-pixel-wide RGB32 QImage column, one pixel per row. Then a single drawImage call stretches that column across the rectangle. I'd rather do this than build a QLinearGradient, because that would interpolate on its own terms and could drift from GradientChannel's stepping, which the existing test pins exactly.

A zero or negative height would make an invalid image, so I return early when rows or width is not positive. The existing test already covers a rectangle anchored at the origin. A new case should use an offset rectangle on a black image. It should check that the first row is the start colour, that the last row matches the stepped colour, and that pixels just outside each edge stay black. That proves the stretched image neither bleeds outside the rectangle nor shifts.